Reading postings is slower than it needs to be. Every posting step goes through an out-of-line call just to pick the term context, and each posting read copies every 16-byte posting into a scratch buffer before decoding it one at a time. The hot posting path should do less per-posting and per-call work, and the decoded results must stay the same.

Today SelectTermContext is an ordinary function in this file. Every posting step calls it, even though all it does is pick slot CurrentPart when partitioned and CurrentPart is 1..kPartCount, and otherwise reset CurrentPart to 0 and take slot 0. I'll move its body into the header as an inline function, unchanged, and drop the definition here so there are not two. ReadPostings reads count postings straight into the output array and then, for each one, memcpys 16 bytes into a local disk buffer and calls DecodePosting. That copy exists only because decoding happens in place over the same bytes.

I'd rather add a batch decoder, DecodePostings, in the codec. It loads all four big-endian fields of a posting into a value before storing it, so in and out may alias and no scratch copy is needed. The same decoder can serve the block path in FindPostingInBlock. One thing to note: the batch form does not check validity. ReadPostings already ignored DecodePosting's result, so its behaviour stays the same. A test should decode a buffer in place and check that every field matches what the one-at-a-time decoding gives, including the last posting.